The interface only speaks Japanese. Menu captions, status-bar prompts, tooltips and the recent-files placeholder are hard-coded Japanese, and Qt's own dialogs are forced to Japanese too. English-speaking users need the program in their language, chosen from a `--lang` option, a saved setting or the system locale, while Japanese stays the source text.

Today the command header holds the recent-file placeholder and prompt as plain `const char*` Japanese literals. The command table in the source file does the same for every caption, prompt and tooltip. main loads qtbase translations for Japanese no matter what. Because of that, nothing can be looked up in another language, and lupdate has no way to find these strings. I want the Japanese texts to stay as the keys. I'll wrap them in `QT_TRANSLATE_NOOP` under one context, "CommandTable", so they remain `constexpr` pointers that the table and the header constants can keep. Callers then run them through `QCoreApplication::translate`. Calling `tr` on each string where it is defined won't work, because these are static data built before any translator is installed.

I'll put the context name in a constant, `kCommandTextContext`, so callers pass the same one. The macro itself still needs the literal "CommandTable", because lupdate only reads literals, so the two must stay in sync. The header needs `<QtGlobal>` for the macro. Menu and toolbar building probably need a check that every use translates with this context. The captions keep the `\t` shortcut and the `&` mnemonic, so translators must keep them too. A test should check that the context constant equals "CommandTable" and that, with no translator installed, translation returns the Japanese unchanged.